The tube drawing in the creature renderer is about to be reworked, and the exact-drawing tests do not yet pin down two things it must keep doing. One is the vertex batch's last position after a tube: it must be the full position, w included, of the last vertex that actually went into the buffer, even when the buffer fills partway through the tube, and it must stay put when nothing fits. The other is each tube's colour: white head, legs in the body's colour, pale pink elsewhere, yellow when highlighted, all at the body's opacity. Both need bit-exact tests.

The reference tube here rebuilds DrawTube's arithmetic one Vec4 operation at a time and fills the expected BatchVertex array, which the existing test compares byte for byte with the buffer. It never checks vertexBatch.lastPosition. I want DrawTube to keep its ring and far positions outside the staged vertices and set lastPosition itself, using a write call that returns the index of the last staged vertex it wrote, or -1, and leaves lastPosition alone. That puts the job of picking the right position on the tube code, so it needs a test before I change it.

To get expected positions I give ReferenceTube an optional positions output, defaulting to nullptr so the existing call stays as it is. It stores ringPoint at 2*i and far at 2*i+1. These are the positions before the 4.0f added to z in the vertex coordinates, with w as computed. I draw frame columns, end, bend and the previous ring from a seeded mt19937 over -3 to 3, every component including w, so a stale or rebuilt w shows up. The comparison uses memcmp on the whole Vec4.

The awkward part is partial writes. I set vertexBatch.count to capacity minus room, for room 0 through 16, and try three variants per room: no shared ring, a shared ring, and a shared ring with a bend. The fixture's buffer holds 1000 vertices. The closing vertex takes the first slot. Then the piece writes vertex 0 twice and vertices 1 to 13, fifteen writes in all, so the piece writes min(room - 1, 15) of them. With one piece write the last is staged[0]. With w writes, w of at least 2, it is staged[w - 2] because of the doubled first vertex. So the index is max(written - 2, 0). When written is zero or less, which happens at room 0 (the buffer is full) and at room 1 (only the closing vertex fits), lastPosition must still hold the value planted beforehand. The closing vertex copies lastPosition already, so it must not count as a position written. I also check that count ends at min(capacity, start + 16). The test uses std::min and std::max, so it needs <algorithm>.

I am not comparing against a full run of the reference, because the point is that only written vertices count. A staged-array lookup would only mirror the implementation. Indexing the reference's own positions array keeps the expectation independent of how DrawTube stages its vertices.

The colour test guards the other thing a reorganised tube loop could break. I stand a creature up, give the body colour (0.2, 0.4, 0.6) and opacity 0.5, run body.Update with and without highlight, and then look at each joint from 1 upward. Joint k's tube starts at vertex (k - 1) * 16, and vertices 1 to 15 carry the tube's colour, since vertex 0 is the opaque black closing vertex. The expected colours are: highlighted (2, 2, 0, 0.5), which presumably clamps to yellow in PackColour; the head white; hips through ankles on either side in the body colour; everything else (1, 0.9, 0.9). All take the body's alpha. That assumes tubes are drawn in joint order with nothing in between, which the current layout should give. If this test fails after the rework, I'll check that layout first.

The other work is in VertexBatch: I split AddPiece into a WritePiece that returns the index, and AddPiece keeps its old behaviour by setting lastPosition from that index. The existing bit-for-bit tube test should pass unchanged, since the vertex bytes don't move.